The pressure analysis currently fits the three equations of state (BM2, BM3, and BM3 with a critical pressure) inside the same call that computes the axial and volume compressibilities. Anyone who only wants compressibilities has to supply a critical pressure they do not care about, and the EOS fitting cannot be run or changed on its own. The equations of state should be fitted separately from the compressibility analysis. The pressure analysis should return only strains, pressure SUs, the ordered axes and the volume compressibility, and it should no longer take a critical pressure.

Right now this header offers two entry points. analyse_compressibility builds the strains, the three CompressibilityAxis entries sorted by their median-pressure compressibility, and the straight-line volume compressibility. analyse_pressure calls it and then loops over kSecond, kThird and kThirdCritical, calling fit_eos on the volume values with pc. It stores either the fit or the error message in an EosResult in PressureAnalysis::eos. Because of this, PressureAnalysis depends on equation_of_state.h, and pc has to be passed down through analyse_pressure_series and on to the caller in the options code, which defaults it to the lowest pressure. The EOS work belongs with its own analysis (eos_analysis.h), so I am pulling it out of here.

I considered keeping analyse_pressure as a thin wrapper around analyse_compressibility. That would still leave eos in the struct and pc in the series signature, so the coupling would stay. Instead I am deleting EosResult, the eos array, analyse_pressure and the include, and making analyse_compressibility the single entry point. Its comment has to absorb the failure conditions from the removed function: fewer than three points, two distinct pressures, failure of analyse. It also keeps the `near` behaviour. The header notes change too, because the 1/sigma_p^2 weighting now applies only to the empirical fits. In the source, the aggregate initialiser for PressureAnalysis drops one empty member.

The knock-on edits are in analyse_pressure_series, which loses its pc parameter, calls analyse_compressibility, and has its comments renamed to match. The caller in the options code loses its pc argument too. Whatever consumed PressureAnalysis::eos, such as output or reporting, probably needs to move to the separate EOS analysis and still needs a look. Tests should check that analyse_compressibility gives the same axes and volume values that analyse_pressure gave before. They should also check that the error for identical pressures is unchanged and that the series analysis still runs without a critical pressure.